The server tables have no journal today. Workstations can only call the functions, so nothing records what those functions did on the server. A new server should get a journal table "日志", empty and owned like the other tables. The functions should write to it, and only maintenance should be able to read it. Servers already set up should get the journal when they are upgraded, and an upgrade should count as needed when only the journal is missing.

Today Create makes the schema, the write counter, the three tables, and the sessions, settings and functions, all owned by ownerRole, with the workstation role only able to call the functions. Upgrade remakes functions from an earlier version and adds missing account-state columns. It refuses a server that already has this version's functions and lacks no columns. I am adding a journal to both paths. In Create, the journal statements run in the same transaction as the rest, so they get the same ownership. In Upgrade, I check whether the journal table exists with to_regclass and record that in a new journalAdded field of Upgraded. A missing journal alone now makes the upgrade worth doing, so the refusal condition has to include it.

In the upgrade path the journal has to be owned the way the tables are. RemakeFunctions already looks up the API schema's owner, so I am pulling that query into ApiOwner and using it for the journal ownership statements too. I could pass the ownerRole argument instead, but the existing owner is what was actually used for the tables. The journal is made inside the same transaction, before the functions are remade, since the new functions probably write to it. Tests should cover three cases: a fresh Create ends up with the journal; an upgrade of an old server without a journal sets journalAdded and creates the table with the right owner; and a second upgrade is refused. The header comments need updating to match.